In the "Versions- und Systemdaten" dialog, the fourth page selector carries the placeholder label "Radio1". Every selector is always visible, even when its page has nothing to show, so users can click onto empty pages. The fourth selector needs a real label, and empty pages should not offer a selector at all.

The constructor builds four radio buttons, 1018 "Umgebungsdaten", 1019 "Programmversionen", 1020 "Anforderungen" and 1022 "Radio1". It also builds four read-only multi-line edits from kSeiten, one per page. The placeholder "Radio1" gets a descriptive name, "Weitere Daten". In OnInitDialog the page texts are filled (IDC_VERSIONEN, for example, from the program list), but nothing checks whether a page ended up empty. So the radio stays clickable and leads to a blank box.

After the texts are set and before ZeigeSeite() runs, I walk the four radio IDs alongside kSeiten and show each radio only if text(kSeiten[i]) is non-empty. I index a parallel local array by i rather than keeping the local QRadioButton pointers, because those exist only in the constructor. One edge case needs checking. "Umgebungsdaten" starts checked, and if its text is empty its radio gets hidden while still selected, so ZeigeSeite may show an empty page. That case needs a look. A test should fill only some pages and assert that exactly those radios are visible.